Creating a RAR 2.9 decode window is costly for large dictionary sizes, because every byte of the buffer gets explicitly zeroed up front even though the window has to start out zeroed anyway. Window setup should stay zero-initialized but stop paying to write the whole buffer, so extracting with large dictionaries starts faster and touches less memory.

Today `Rar29Window::create` allocates the window with a value-initialized nothrow `new uint8_t[size]()`. That zero-fills every byte, which touches every page of what can be a very large dictionary before any decoding happens. The window probably does need to start zeroed for RAR 2.9, so simply dropping the initialization is wrong. `calloc` gives the same zeroed contents, and for large sizes the allocator can usually hand back fresh pages that are already zero without writing them. It also returns null on failure, so the existing `if (!data) return nullptr` check keeps working.

Memory from `calloc` must be released with `free`, not `delete[]`. So I give `data_` and the private constructor a unique_ptr type with a small deleter that calls `std::free`, and include `<cstdlib>` in both files; `<new>` is no longer needed. A test should confirm that a freshly created window reads back as all zeros, and that a failed allocation still gives nullptr.